The atan2 lookup-table functions exported with C linkage make no promise that C++ exceptions will not escape them. C callers and C++ callers get no such guarantee. The library's exported C entry points should all carry the same no-throw guarantee, and these two should match.

Right now `atan2lut_Init` and `atan2_lut` are plain `extern "C"` definitions. `atan2lut_Init` fills `g_table` from `std::round(std::atan(i / 4095.0) * kUnitsPerRadian)` and returns 0. `atan2_lut` initialises the table lazily when `g_table_ready` is false, then handles `y == 0` by returning 15000 for negative `x` and 0 otherwise. Neither body looks like it can throw. However, nothing in the signature says so. An exception unwinding through a C caller's frames is not something the C side can handle. I am marking both definitions `noexcept`, as the rest of the exported surface (the driver lookup, path config, matrix and filter functions) is getting the same treatment. If anything inside ever does throw, the result is a clean `std::terminate` at the boundary. I could wrap each body in try/catch instead, but that adds noise for code that has nothing to catch.

The public declarations probably need matching. In the driver header, `lumox_drv_find` is being declared with `LUMOX_NOEXCEPT` so the same header still compiles as C. The declarations of these two functions still need a look to make sure they use the same macro. Otherwise C++ will reject the mismatched exception specification. Behaviour, including the lazy init and the `y == 0` results, stays the same. A C++ test should pin this down with `static_assert(noexcept(atan2_lut(0, 0)))` and the same check on `atan2lut_Init()`. The header should also still build in a C translation unit.